The Export dialog exists, but the main window gives no way to open it. Users who want the picture the LCD actually receives in another format can only save it as PXL or BMP. Add an Export... command to the File menu, right after Save as PXL..., with Ctrl+E. It should be usable whenever a picture is loaded and open the dialog on what the panel gets, named after the source file. If the working picture cannot be read, the user should get a message saying so instead of a dialog.

Today the File menu has Save as BMP and Save as PXL, which are enabled by makeCurrentPicture once a picture is current. Nothing reaches the Export dialog. I will build the command in buildExtraCommands and insert it after MenuSavePXL. Its enabled state will mirror MenuSavePXL through that action's changed signal. This avoids a second set of setEnabled calls scattered through the form. Trigger handling goes through a replaceable ExportDialogRunner, like the import dialog runner, so tests never open a real window. The real runner passes QFileDialog for the name and WriteChosenFile for the bytes, and turns error codes into text with image::describe.

The source of the picture matters. I want MenuExport_Click to read the working PXL file and run PictureFromPxl on it, rather than reuse the in-memory MonoImage. That way the export is exactly what the LCD receives, including whatever packing or masking shaped that file. This adds a failure path: the working file can hold something that is not a picture. In that case the prompt reports "There is no picture to export: " plus the parser's failure text, and no dialog opens. Reading the file is capped at image::kMaxDownloadTextBytes. Test patterns carry bare names like "checker.bmp". In ExportDialog::saveToFile, info.dir().filePath on such a name probably adds a directory part the user never chose, so I will only join with the directory when the name contains a '/'.

The test should pin down several things. Export must sit directly after Save as PXL, use Ctrl+E, and start disabled. After the Checker test pattern it must be enabled. Triggering it must hand the runner a PackedPicture equal to PackedFromMono of that pattern, under the name "checker.bmp". Finally, writing junk into the working PXL file and calling MenuExport_Click must produce exactly one "Vornix" message with the expected prefix and no dialog call.